Today the trigonometric heighting writes its results over the observed height differences. The observation pane then shows computed values instead of what was read or typed. Saving the project writes them back to the file. Running the heighting again takes the earlier computed or averaged values as its input, so a second run can give different numbers. The observed height difference should stay exactly as read or typed, in the pane and in the saved file. The computed difference should still drive approximate heights, the reciprocal checks and the adjustment. Repeated runs should give the same result.

At present ComputeTrigHeightDiffs calls TrigHeightDiff with o.m_HeightDiff as its output. With the two-way scheme it also writes the reverse value and the rounded mean into m_HeightDiff. The snapshot it keeps for a stop is a vector of those doubles. So CObservation holds only one height difference, and it is both the observed value and the computed one. Everything downstream reads that single field: ComputeApproxHeights, CheckReciprocalHeights, StationHeightDiff, HasHeightDiffRow and HasObservations(3). Because the pane and the file save also read it, a user who opens a trig file sees computed numbers and saves them back. A second heighting run starts from averaged values, so it is not repeatable.

The fix is a second value that sits beside the observed one. I'm adding std::optional<double> m_TrigHeightDiff to CObservation. It stays empty until the heighting computes something, and it also stays empty for observations that cannot be computed, because the station has no instrument height or the observation has no distance. An accessor, WorkingHeightDiff(), returns the computed value when there is one and the observed one otherwise. I could have added a plain double plus a flag, or kept a copy of the observed value and restored it before saving. But an optional makes "not computed" explicit, and it keeps the pane and the file untouched without any restore step. Any code path that forgot to restore would be a bug, and this way there is no such step to forget.

ComputeTrigHeightDiffs now snapshots the optionals and resets them all at the start, so every run begins from the observed values. TrigHeightDiff writes into a local variable, and the optional is set only when that call succeeds. The reverse value goes into the reverse observation's optional. For the tolerance check, the forward side uses WorkingHeightDiff(). That value is the one just computed, or the mean from an earlier pair, or the observed value when the forward observation could not be computed at all, which is an edge case I want to keep working. A stop restores the earlier optionals, so a stopped run leaves neither half-averaged values nor wiped ones.

AssignRaw is the record-level assignment. It has to keep the target observation's computed value along with its reduced values, because pasting raw values should not carry a stale computed difference across. The header comment has to say this. Ordinary copy and assignment still copy every member, including the new one.

The consumers that were reading m_HeightDiff as the height difference in use need to switch to WorkingHeightDiff(). These are HasHeightDiffRow, HasObservations for kind 3, StationHeightDiff, and ComputeApproxHeights, along with the residual description for column 3. Each comment should change to say "working" rather than "raw". I still need to check the implementation files for CheckReciprocalHeights, the height adjustment and the report writers, to see which of their reads of m_HeightDiff mean the observed value and which mean the working one. The pane and the file writer must stay on m_HeightDiff. The independent height check used in the tests also needs to switch, including its test for merging a reciprocal pair, where one observation's value equals minus the other's.

A pane test on the reciprocal trig data should check several things. The height-difference cells show the observed text, including 0.0000 for an empty cell, while the working value of the forward sight is the computed one. Typing a new value updates m_HeightDiff and the working value, and it clears m_ApproxReady. After approximation, the working value is the rounded mean of the typed value and the reverse, while the cell and m_HeightDiff still hold the typed number. The saved file contains the typed value and leaves the reverse observation's height difference empty. No message boxes appear during the test.